When the registry file cannot be read, the error only says "cannot read <path>" and gives no reason. Users can't tell whether the path is a directory, is missing, is too large, or is not readable. The message should carry the system's reason.

readTextFile returns only a bool: true when a regular file of at most kMaxTextFileSize bytes is read whole, false otherwise. Callers like Registry::load therefore can't say why the read failed. I don't want to change readTextFile's signature and touch every caller. Instead I'll add a companion, textFileFailure(path), for callers to use after a failure. It re-examines the path and words the reason with strerror. If stat fails, it reports errno. A directory reports EISDIR. Anything that is not a regular file reports "not a regular file". A size over the limit reports EFBIG. Otherwise it tries to open the file without blocking, so a FIFO can't stall it, and reports errno if that fails. If it can open the file, the failure must have come during the read, so it falls back to EIO.

Since it runs after the fact, it can race with changes to the file. That is acceptable for a message. It needs cstring and cstdint. Registry::load should append the reason after a colon. A test should pin down the directory case giving the EISDIR text and the oversized file giving the EFBIG text.